The file count for a folder disagrees with what the backup and the photo index now see. Photos whose names an old Windows copy left in its own encoding are not counted properly, and links to files are probably counted as if they were photos. The count should cover plain files only, still leave hidden ones out, and match the mask against the readable form of every name, so the numbers agree with what is actually copied.

Today CountFiles builds a QDir, replaces an empty or "*.*" mask with "*", and counts entryList with QDir::Files | QDir::NoDotAndDotDot. Leaving out Hidden and System drops dot files and special files. But QDir decodes names through the local encoding, so a Windows-1252 name that is not valid UTF-8 is mangled and may not match the mask. QDir::Files also follows symlinks, so a link to an ordinary file is probably counted as a photo. Backup copying already works from a byte-level folder listing that checks plain files without following links, and that listing now lives in a shared fs module. The count should use the same source instead of a second, different view of the folder.

So I list the folder with fs::listFolder and return 0 when it cannot be read. I count entries where isFile() holds and the name does not start with '.'. The mask is turned into an anchored, case-insensitive expression by wildcardToRegularExpression and matched against fs::displayName. An empty mask, "*.*" and "*" skip matching and count every such file. A test should show that links, pipes and subfolders are not counted, that a Latin-1 name is counted and matches its mask, and that hidden files stay out.